When a C++ host writes a size count straight into the store, skipping its setter, a negative value gets past the setter's refusal. The run should then refuse it itself, ending with status 8 and detail 534 before any array is sized from that count. This has to hold for every count field, and it needs test coverage.

The setters already refuse negative counts, and an existing test, ARunWithRefusedNegativeCountsStillEndsCleanly, shows that a run after such a refusal still ends cleanly. But the store is a plain struct. A C++ host can assign s.ndata or s.multi3 directly, and the setter's guard never runs. Whether trv_run checks each count before using it to size arrays probably needs a look in the run's entry code. If it doesn't, a negative count would reach an allocation. I want the run's own check to return trvstatus 8 with trv_status_detail 534 for any negative count.

I'll list the counts as pointers-to-member on Store: ndata, nbank, npredata, nsample, ntestsets, ntestdata, ntestsample, ngroups, ntrans, ncustombas, crncustom, mono, multi2, multi3, ratios. The test loops over them. Each pass runs reset_store and small_problem so the problem is otherwise valid, sets one count to -3, runs trv_run, and expects status 8 with detail 534. SCOPED_TRACE(i) tells me which field failed. Using one problem per field keeps any failure tied to that single count.